Reading a large DBC file currently parses signal lines, signal comments and value descriptions ahead, on the read-ahead thread, through a per-piece hook. This ties the generic read-ahead reader to DBC parsing and makes the statement reader track file offsets and two ways of getting a line. I want the read-ahead to go back to just reading pieces early. The DBC reader should stay as it is otherwise.

Today ReadAhead takes an optional PieceRead callback, stored as m_onPiece. ReadPieces calls it with each piece's bytes and a running uint64_t offset before the piece is queued. ReadDbcInPieces builds a ReadAhead only when expectedBytes exceeds pieceSize. It wires the callback into dbc::PreparsedLines and points DbcStatements at it with TakeLinesFrom. That forces DbcStatements to carry m_offset, m_preparsed, m_parsed and m_made, and to thread offsets through ReadLines, ReadSignal, ReadCommentLine and ReadValues. I am dropping the callback, its member, the offset counter and the includes that only served it (cstdint, string_view). The constructor goes back to taking just the read function and the piece size. ReadAhead then only overlaps the copy from the file cache with the work on earlier bytes.

The overlap is still worth keeping for big files. So ReadDbcFile, not ReadDbcInPieces, decides: at or below kPiece it reads the file directly, and above it wraps the file in a ReadAhead. Both go through one generic lambda, so ReadDbcInPieces just calls the read it is given. DbcStatements loses TakeLinesFrom and the offset-carrying paths. The test that pinned offsets and ordering for onPiece goes away, along with its mutex include. The remaining tests should still show that ending and failed reads behave as before. Whether PreparsedLines has other users still needs a look.